The Kirune moves file carries its own copies of small move helpers: spawning an effect at the player, firing a heavy shot with its sound, lunging at the opponent, measuring the distance to it, "every n-th frame between two frames", the four-spark start burst, and "is the opponent knocked back". They are generic move plumbing rather than anything specific to Kirune, and keeping private copies in each character invites drift between characters. I want Kirune to use one shared set of these helpers while every move behaves exactly as before, with frame timing, sounds, random draws and replays all unchanged.

At present the anonymous namespace of the Kirune moves file defines EffectHere, FireHeavyShot, LungeAtOpponent, Distance, Every, StartBurst and OpponentKnockedBack itself. They are used throughout: HighStart calls EffectHere, RunSlash1 and RunFollowUpSlash call LungeAtOpponent with a speed derived from Distance, and the high attacks rely on Every and StartBurst for their timing and sparks. None of them depends on Kirune's numbers. Apart from Every, they take a side and work on players[side] and the opponent, so they belong in a shared character-move header that other characters can include. The drawing side of Kirune has the same situation with StepPose, BackAndForth, PoseChoice and the dash-direction check, and I am moving those at the same time.

My plan is to include the shared header and bring the helpers in with using-declarations inside the anonymous namespace. That way the call sites read the same and the move bodies stay untouched. The one exception is Distance. A bare name like that is too generic to export or to pull in unqualified, so the shared version gets a clearer name. I will call it fully qualified through moves:: at the two lunge sites instead of adding a using-declaration for it. AreaHere, Ahead, HighStart, TouchesOpponent and the two sword-angle functions stay local, because they either carry Kirune-specific choices or are not needed elsewhere yet.

Moving this code is only worth doing if it changes nothing. The shared copies have to match the current bodies exactly. FireHeavyShot spawns along aimAngle from the player's position and then plays SE_SHOOT00. LungeAtOpponent calls AimAtOpponent first and only then sets speed and moveAngle from the new aimAngle. The distance is the square root of SquaredDistance between the player and its opponent. Every is inclusive at both ends, t >= from and t <= to, and also requires t % n == 0.

StartBurst is the most sensitive. Each of its four iterations draws RandomInt(0, 100) before RandomFloat, and picks effect 1100 when the int is below 50 and 1101 otherwise. If the order of the random calls or the comparison changed, the random stream would drift and recorded replays would no longer match. OpponentKnockedBack must still test for PLAYER_KNOCKED_BACK and nothing broader.

I also need to avoid ambiguity. A local function left with the same name as a using-declared one in the same namespace would conflict, so the local definitions have to go completely rather than sit beside the shared ones. I still need to check that the shared header does not pull in anything that clashes with Kirune's remaining local names, such as AreaHere or Ahead. The drawing file and the battle test change alongside this: the test now relies on a shared recorded-battle fixture instead of its own copy.

The test that pins this down is the existing Kirune battle. It drives a full match to a knock-out, runs it twice and compares the per-frame state hashes, then plays it back from the saved replay. If any helper's order of effects, sounds or random draws shifted, the hashes would diverge or the replay would desync. The set of states the test already requires to be visited still ensures the slashes, high attacks and hyper attack are actually exercised, so the helpers these moves use get covered.